qvsend sends a message file to the SMTP peer exactly as it sits on disk. If a line in the file begins with ".", the peer treats that dot as transparency escaping and drops it. A line holding only "." ends the message early, and the rest of the file is read as commands. Users expect the recipient to store the file exactly as written. The fix must not alter the queue forwarder, whose stored text already has its dots doubled. The client code should live in one shared place, so the two senders stay consistent and their small string helpers are not copied into each file.

Today Converse sends the file in kBlock-sized slices, each one passed straight to conn.Send, and then sends kDataEnd, which is "\r\n.\r\n". The comment says the file goes out "as stored, unchanged". That is the bug. SMTP requires the client to double a leading dot on every line, and the peer removes one. A file line such as ".profile" therefore arrives as "profile". A line that is only "." closes DATA in the middle of the message, and whatever follows is read as commands. kDataEnd also always adds a line break before the dot. For a file that already ends in CRLF, that break probably becomes an extra empty line in the stored copy.

The obvious quick fix is to scan each 2048-byte slice and double dots after every CRLF. That breaks when a CRLF falls at the end of one slice and the dot starts the next. The same fault appears if the very first byte of the file is a dot. The encoder has to carry state across slices: whether the last byte it emitted ended a line. I am putting that into a small stateful encoder next to the SMTP client, with an Encode step for each slice and a closing step that writes the end line. The closing step only adds a line break if the text did not already end with one. Because the state lives in the encoder, the kBlock slicing can stay as it is without affecting correctness. I am removing kDataEnd because the encoder now owns the end line.

The forwarder sends queued text that was stored as received, with dots already doubled. If it ran through the same encoder with stuffing switched on, dots would be doubled twice. So the encoder takes a flag. qvsend turns stuffing on, and the forwarder turns it off but still takes the end line from the encoder. The forwarder's fail path currently spots a possibly delivered message by comparing last_command with kCmdDataEnd. Once the end line comes from the encoder, that comparison needs an explicit end_sent flag instead. The forwarder's remaining data loop still needs a look, to confirm that every block goes through Encode and that the closing step is what sends the end line.

While moving the client out of the smtp directory into net, I am renaming SmtpClientConnection to SmtpClient. Its status values move into a ConnectResult enum, so both callers and the moved tests need updating. qvsend and the DNS code each carry their own copies of small helpers. qvsend has Fill and StartsWithFold. The DNS code has Format, EqualFold and ContainsFold. These should come from common/strings.h as Format and StartsWithNoCase. Format is called with the C string directly, which matches how the callers in the forwarder already use it. The DNS code keeps its own socket-closing class. I am replacing both that class and the manual close in ReadMessageFile with platform::UniqueFd. That way the descriptor is closed on every path, including any early return that gets added later.

Some edge cases need care. An empty file must still produce a valid end line. A file that does not end with a line break needs one added before the closing dot. A file that already ends with CRLF must not gain a blank line. Whether a bare LF counts as a line start for stuffing is a choice I should make deliberately and then test, because plain-text files often use LF only.

The tests should cover the encoder by itself: a dot at the start of the text, a dot after CRLF, a CRLF split across two Encode calls with the dot in the second, text with and without a final break, and stuffing switched off, where the text must pass through untouched. An end-to-end test through the peer utility should send a file containing "." and ".." lines and check that the peer stores the file exactly, with one end line. The renamed ReadsReplies and Silence tests should keep passing against the shared ChunkServer.